The board view benchmark measures full redraws, sprite moves and selection or nudge updates. It does not measure what the user feels most while moving the mouse over the picture: the overlay refresh that follows each move. That refresh erases the old overlay, then draws either the sprite of the carried part or the nearest part's hover label, and then the cursor position and the cross-hair. On a large job this could fall below frame rate without anyone noticing. The benchmark should cover that tick, both with a large part carried and with nothing carried, and state a target of under 16 ms.

The view now takes mouse tracking. Its mouse move handler records where the cursor is. A 100 ms RefreshTimer then calls RefreshTimerTimer, but only while the view is the active window, and that call repaints the overlay. None of the existing benchmarks exercise this path. BM_SpriteMove covers moving the sprite alone. It leaves out the nearest-part search over every part, the hover label, the cursor readout and the cross-hair. The header comment lists the targets for everything else, so the new target belongs there as well.

I don't want to wait for the real timer. Instead I drive the same sequence the user triggers, synchronously: BoardImageMouseMove to a new point, then RefreshTimerTimer, then BoardImage->repaint() to force the paint. Calling the handler directly also skips the isActiveWindow check, which would probably fail in a headless run. The mouse point changes on each iteration using modular steps of 7 and 3, kept within a 100 pixel margin of the view. That way every tick has real movement to erase and redraw rather than a no-op.

There are two cases, which I share through one helper taking a flag. In the carried case I pick the first line item whose Package is QFP100, load it as the cursor part and build its sprite. This is the worst-case sprite. If no QFP100 exists the search just doesn't load anything, so the job's contents matter here. In the hover case nothing is carried, so each tick has to find the nearest of all parts and show its label. That cost grows with the part count, so I record parts as a counter.

The setup fits the board, paints at 4x about the centre, places the cross-hair at the middle of the board and sets MouseOverImage. Afterwards I clear MouseOverImage and CrossHairValid and hide the cursor labels. That leaves the globals clean for the benchmarks that follow, the same way BM_SpriteMove cleans up after itself.